When a reception starts on a serial port that sends nothing, perhaps because of a wrong port or a loose cable, the window just sits idle, and nothing tells the user anything is wrong. After a short silence the window should warn that no data is arriving and name the port to check. The warning should clear as soon as a row arrives.

The reception glue holds the serial port and the ReceptionController, and it forwards each rowShown to the window. A port that delivers nothing produces no rowShown, so on screen a dead line looks the same as an idle one. I add a single-shot QTimer and a stored warning text to the glue. startReception arms the timer and builds the message from the port label. Every rowShown clears the warning and restarts the timer, and onFinished stops the timer and clears the warning. I use one restartable single-shot timer rather than polling the port, because it resets for free on every row and needs no bookkeeping.

The limit is 2 s, but a two-second wait would slow the tests. So setSilenceLimit lets a test set it to 100 ms. The window needs showLineWarning and a way to read the warning back. A test should check three things: the warning appears with the exact port description, it clears when a row arrives, and it is gone after the reception finishes.